The shape groups cannot be written to or read from text yet. GetToTxt on a group or on the group registry returns an empty string, and SetToTxt does nothing. Because of that, a saved map keeps its view and loses every shape, and a map file cannot bring shapes back. Groups and the registry should write their part of the system's own sectioned text and read it back. Reading should add to the shapes already there and create any group it names. The application should be told how reading is going and be able to stop reading a group.

Today TWyShapes and TWyShapesGroup both declare GetToTxt and SetToTxt as inline virtual stubs: one returns "" and the other ignores its argument. The comments say the persistence code will fill them in later. The map control is now gaining ToTxt and SetToTxt, which write a "[map]" section and then append the registry's text. Without real implementations at the group level, that text would end right after the map section. The shape list and the shape itself are also getting real text records, so the group level is the missing link between them and the map.

I'll make the four methods out-of-line and put their bodies in a new source file, shape_text_sections.cpp, next to the record code. The registry's format is a "[groupes]" section with one header per serialized group, followed by each group's sections. When the registry is the one writing or reading, a group prefixes its section names with "<name>.". A group serialized on its own gets no prefix. I'll keep that in a FSerializeGroup flag on the registry, exposed through SerializeGroup(). TWyShapes::SectionPrefix() then returns "<name>." only while that flag is set and the name is not empty. An empty name has to give "" so the sections never start with a stray dot.

The map's SetToTxt already indexes the whole text once with TWyMapDataFile to read "[map]". Parsing it again for the groups would be wasteful, so I'll add ReadTxt(const TWyMapDataFile&) overloads on both the registry and the group. SetToTxt becomes a thin wrapper that builds the index and calls ReadTxt. The map can then pass in its existing index. A forward declaration of TWyMapDataFile is enough in the header.

Writing also runs through an AppendTxt(std::string&) on the group. This matches the list's and the shape's AppendTxt, so a large map builds one string and avoids a chain of temporary strings returned and joined. GetToTxt stays as the public entry point and returns what AppendTxt builds.

For progress I'll add an OnLoadShapes event on the registry, which the map control mirrors. Its Sender is the parent window's event sender. Alongside it I'll add a CancelLoad flag with a setter. The flag is cleared whenever a group starts reading, so a cancel stops only the group being read and not the ones after it. FisLoading already exists and should be set during reading so isLoading() reports it.

Edge cases to handle:
- Reading adds to what is there, so a header for a group that does not exist creates it, and one that does exist gets extra shapes.
- Missing sections should read as empty, not fail.
- Blank lines in lists are skipped.

Tests should pin down these points:
- A round trip through the registry's GetToTxt and SetToTxt into an empty registry reproduces the group names and shape records.
- Reading twice doubles the shapes rather than replacing them.
- The section names carry the "<name>." prefix under the registry and none when a group writes itself.
- Setting the cancel flag from an OnLoadShapes handler stops that group early while the next group still loads.
- Every line ends with CR LF.